The source files no longer match the formatting style the project now uses. Short single-statement `if` bodies are split across two lines, and empty constructor bodies take up separate brace lines. Other files show the same drift in brace initializers, namespace-closing comments and wrapping. I want the code brought into line with the current formatting rules. Behaviour must not change, so that later diffs show only real changes.

In this benchmark window, CBenchUpdSkinWnd, the code works but its layout no longer matches the style the rest of the project is moving to. The constructor has an empty body on two extra lines. CountControls puts the FindControl call on its own line under the `if (m_manager.GetRoot() != nullptr)` guard. HandleMessage does the same with `return lRes` after HandleWindowMessage. The fix is purely mechanical. The empty body becomes `{ }` on the constructor line, and each of those guarded single statements joins its condition on one line. This is probably what the formatter yields under the updated configuration rather than a hand edit, so I keep every token and its order unchanged.

The matching benchmark window, CBenchSkinWnd, and the skin-window tests need the same treatment. So do the update message box and the update dialog, which also get spaced brace initializers, `} // namespace` with a single space, and single-line `if` bodies. I am not touching any logic. The only check needed is that the build and the existing tests still pass unchanged, and any formatting check could confirm the tree is clean.